A relative dataDir in the configuration file is used as it stands, so it is taken against whatever folder the program is started from. Started from a different folder, the program finds different data. A relative dataDir should mean a folder next to the configuration file, whatever the working directory.

Right now loadFile reads the file, decodes it over the defaults, normalises and validates it. A relative dataDir, including the default, is left as written. Every later use then resolves it against the process's working directory. I want to fix it once, at load time, after normalize and before Validate. An absolute dataDir only gets cleaned. A relative one is joined to the configuration file's folder, which I make absolute first when I can, so that a relative config path such as "../x/c.json" still gives a stable absolute result. I will put this in a small exported helper and document it in the header beside loadFile.

The default dataDir changes with this. Existing table tests that compare against Default() now need DataDir set to the temp folder's "data". A manager test should start in another folder and pin these cases: the key left out, "data", dot segments and trailing slashes being cleaned, "../shared" going above the config folder, and an absolute path with doubled slashes. Each case runs through both the absolute and the relative config path.